A dataset's change tracker keeps a saved copy of the row being edited and of the row being deleted after the table has been closed. When the table reopens with a different field layout, those stale copies are read against the new fields. This can compare or index the wrong values, or read past the end. Closing should drop them, and a copy whose shape doesn't match the current fields should never be trusted.

Right now TDatasetListener holds fTempEditedRecord and fTempDeletedRecord, which are snapshots of the field values. afterEdit and afterDelete use one only after checking that it isn't empty. They then index it with key->Index() from the current table. clear() resets the edited snapshot but not the deleted one, and closing the table resets neither, so a snapshot taken before a close survives. Field structure only changes while the table is closed, so after a reopen the key's index may point at a different value or past the end of values. I'll add forgetSnapshots() to drop both snapshots and call it from TJTable::DoAfterClose.

I'll also add fits(), which treats a snapshot as usable only when it is non-empty and its size equals FieldCount(). I'll use fits() in place of the emptiness checks, as a second guard in case some other path leaves a snapshot behind. The header needs both declarations. A test should close the table, change its fields, reopen it, and then edit and delete rows. It should confirm that no old values are used and that key lookups stay in range.